The voices window (Stimmen) can write the ensemble as MIDI, MusicXML, LilyPond and WAV, but not as a compressed audio file. The main window's file menu is gaining an entry for saving as FLAC, Ogg Vorbis or MP3, and the command line can already write these. A user arranging several voices should have the same option from the voices window, including choosing the format and, for lossy formats, the quality. The file it writes should be identical to what the command line produces for the same setup. The new button has to obey the same editing lock as the other export buttons.

Today the VoicesWindow constructor builds one button per export format: MIDI, MusicXML, LilyPond and WAV. It lays them out in the file row, wires each to a click handler and gives each a chooser function from ExportDialog. Tests replace those choosers. SetEditable enables or disables all of these buttons together while a run plays. Each handler calls the private Export with a fixed format and a chooser that returns only a path. The lossy audio formats do not fit that shape, because the user picks the format and quality in the same dialog. That is why there is no audio button yet.

I am adding a btnAudioDatei button, captioned with the MenuCaption of the first entry of AudioExports(), so it matches the main window's menu entry. It gets the IDH_AUDIOFORMATE help context. I set it apart from the shared help table. Its chooser is ChooseAudioPath, built from AudioExportDialog with the base name "stimmen" like its siblings. It returns an AudioChoice holding the path, the chosen format row and the quality. AudioDateiClick returns early on an empty path. Otherwise it hands the chosen format to Export, with a lambda returning the already-chosen path and the chosen quality. I could write a separate audio export path, but that would duplicate the ensemble assembly. Instead Export takes an extra quality parameter that defaults to kDefaultAudioQuality and forwards it into EnsembleExport. The existing four handlers stay unchanged.

Elsewhere in the window, the button joins the file row before the stretch and the play button. It also joins the SetEditable list, so it is disabled during playback like every other export. The header needs the new member, the std::function member, the click handler declaration and the includes for audiofile.h and file_dialogs.h, where AudioChoice is declared.

Cancellation matters here. An empty path must write nothing and show no error. A lossless choice like FLAC still carries a quality value, which the format presumably ignores. A test should open the canon example setup and replace ChooseAudioPath with a fixed FLAC choice. It should click the button and then check that no errors appear. It should also check that the written file is byte-identical to the command line's output for `--setup` with the same example. A second case should drive the main window's menu entry with an MP3 choice at a non-default quality and compare it to the command line with `--quality`. Together the two cases check that quality really reaches the encoder.